The day clock loses track of why it is stopped. When more than one thing stops it, such as the player's pause and an open statement window, whichever finishes last decides whether the clock runs again. Closing the statement can restart days the player had paused, or leave the clock stopped when it should run. Each reason for stopping should count on its own, and the clock should run only when none is left. Choosing a time speed should lift the player's pause, and the main window should learn whenever the clock's state changes, so its caption stays correct.

Today GameClock keeps a `running_` flag, a single `held_` bool and a `runBeforePause_` snapshot. `pause()` records whether the clock was running and stops it. `resume()` starts it again only if that snapshot said so. Because there is one snapshot, a second pause overwrites the first: the later `resume()` restores the wrong state, and an earlier pause can be undone by someone else. `running()` also means two things. With a timer attached it asks the QTimer, and without one it asks the flags. That is why `detach()` has to copy state back out of the timer. Nothing tells the UI when the clock changes.

I will keep "started" (the game wants days to pass) apart from a set of hold reasons, stored as bits, one per ClockHold value. `hold(reason)` and `release(reason)` are idempotent per reason, so a window can release in both `closeEvent` and its destructor without harm. FrmStatement will do exactly that, releasing in `closeEvent` only when the close is accepted. `running()` becomes `started_ && !held()` and no longer depends on the timer, so `detach()` only needs to clear the pointer. `apply()` starts the timer only if it is not already active. That way a redundant release does not restart the countdown of a day in progress. `apply()` then emits `changed()`, which the main window connects to `showClock`. `setSpeed` moves onto the clock: it sets the interval and releases the player's pause, and any other hold stays. The default interval moves into the constructor, using `kNormalDayInterval` from the new day-speeds header, and callers that used `GameClock::kNormalInterval` need updating.

Tests should pin down several cases. With two different holds, releasing one leaves the clock stopped. Releasing a reason that is not held changes nothing. `setSpeed` clears the player's pause but not a statement hold. `changed` fires on start, stop, hold and release. `running()` gives the same answer with or without an attached timer.